When a check stops partway, for example because some blocks' files could not be read, the coverage summary still talks about the whole walk or set. It lists every path, phase pair, clamp and negative vector the set contains as if all of them were exercised, even those in blocks that were never compared. The summary should count only the blocks that were actually checked, and it should say so: it should name how many blocks were checked and of what. Both the text report and the JSON "coverage" field need this, so that a pass is never read as covering more than it did.

Today write_coverage_summary and coverage_json each take only the check_set and call summarize_coverage(set). That function loops over every case in set.cases and gathers phase pairs, block paths, clamps and negatives no matter what happened to each case. The text line reads "coverage: the walk ran ..." or "the set ran ...", and the caveat says an implementation that passes "the walk" may still be wrong elsewhere. If only some cases were compared, those claims overstate what was exercised. The check_report already holds the comparison, with a checked count and a per-case outcome whose state tells me whether the case's file was read, so the information is on hand but not passed down.

I will pass the report into both writers and give summarize_coverage an optional pointer to the comparison. Inside, a small predicate partly_checked is true when checked is above zero and below the number of cases. Only in that case is the loop narrowed to cases whose outcome state is file_state::read. If nothing was checked, I keep the full summary, because filtering would leave it empty and say nothing useful. A full run is unchanged. A pointer rather than a reference lets other callers keep asking for the whole set's coverage. I also considered filtering cases in the writers, but the summary logic belongs in one place, and both the text and JSON writers go through it.

For the wording, the subject becomes a std::string. When the run is partly checked it reads "the N blocks checked of the walk" (or "of the set"). Otherwise it stays "the walk" or "the set". The caveat line reuses the same subject, and its make_vectors hint still depends only on set.walk. Because the subject is now a string, the printf calls need .c_str(). The callers write_text_report and report_json must pass the report through.

A test should run a walk where some files fail to read. It should then check two things: the coverage line names the checked count, and a path or clamp that appears only in unread blocks shows up under "never". It should also confirm that a fully checked run prints exactly as before.